Every test file that drives the gramora executable carries its own copy of the same plumbing: making and removing a per-test temporary folder, building a shell command that quotes each argument, capturing exit status, stdout and stderr, and reading files back. The copies have already started to drift. On top of that, the command-line tests quietly skip whenever the Lawn or LawnMower class is not loaded, so a broken plug-in load passes as green. I want that plumbing written once and shared by all these tests, and the CLI tests to fail, not skip, when those classes are missing.

Right now the CLI fixture makes its own folder in SetUp. The name is built from the temp directory, the process id and the current test's name, and TearDown removes it. Run assembles a command line by single-quoting the binary under GRAMORA_BIN_DIR and each argument. It redirects stdout and stderr into files in that folder, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back through a local ReadAll. The mower, docs, export and memory-limit tests each repeat some variant of this. The mower one sends stdout to /dev/null, the docs one copies the examples in MakeFolder, and the memory one prefixes prlimit and also records whether the process exited. Four copies of the quoting and status decoding is where a fix lands in one file and not the others.

So I'll pull this into one shared test header. It gives a run result with status, out and err. It gives a runner that takes the argument vector, the working folder for the captured streams, and an optional command prefix so the prlimit case fits without a second runner. It also gives a temporary-folder object that creates its folder on construction and removes it on destruction, plus a shared ReadAll. The CLI file keeps its Result name as an alias of the shared run type and its ReadAll via a using-declaration. That way the many call sites stay untouched, and Run becomes a one-line forward to the shared runner with dir_.

For the fixture I'd rather hold the temporary folder as a member than keep SetUp/TearDown. RAII ties cleanup to the fixture's lifetime and removes the duplicated naming logic. The DocsTest base then needs no MakeFolder/RemoveFolder: its constructor copies docs/examples into the fresh folder, and the parameterised subclasses lose their SetUp/TearDown. The catch is member order. dir_ is a const path initialised from temp_.path(), so temp_ must be declared before dir_, or dir_ reads an unconstructed object. I'll keep that order in both the CLI and docs fixtures. Keeping a dir_ member at all means the many uses of dir_ in these tests don't change.

The old names included the test name, which kept parallel tests apart. The shared folder object has to stay unique per instance on its own, probably with pid plus a counter or a mkdtemp-style name. I should check it does. Quoting also has to survive the existing arguments, such as the path containing the byte 0xFF in the non-UTF-8 saving test and paths with spaces. Single-quoting still breaks on an embedded single quote, as before. None of the current arguments have one, but that is worth a look in the helper.

The second part is dropping HasClass. It spawned a `gramora params NAME` run just to decide whether to GTEST_SKIP. It also drove the `needs` field in the bad-input case table, where `continue` silently dropped cases. That made a missing Lawn or LawnMower look like success. The field goes from Case, the trailing class names go from each initializer, and the skip lines at the top of the Lawn tests go too. These classes are probably always built alongside the tool now. If not, I want a loud failure. AFolderWithoutPlugInsKnowsNoClasses still covers the deliberately empty case.

For verification, the existing tests are the pins. The bad-input table should now run every case, including the Lawn ones. The round-trip and field tests should run rather than skip. The memory-limit test should still see exit 2 through the prefix path. The temporary folders should be gone after each test. A quick run with the Lawn plug-in withheld should turn these tests red, not skipped.